When a protocol file runs into a disk that has only a little room left, the user is told of a generic "Path/File access error" and not that the disk is full. This happens because the disk accepts only part of a buffer. The message should say the disk ran out of space.

Today raiseDeviceFailure takes the text from core::FileFailure::messageOfDevice. It maps that text to an error number: kDiskFull gives kDiskFullNumber, and anything else gives the path/file access number. The trouble comes when the disk takes a file's buffer only in part, filling its last free blocks. That short write fails without the system naming any reason, so the device error text matches nothing and we fall back to the unnamed "Path/File access error". The real cause, no space left, only shows up on the next write of the remaining bytes. So when the device is a QFileDevice, is still open, and the message is the unnamed one, I flush once more. That second write is refused with the system's reason, and I read the message again from it. Any other message stays as it is.

For the comparison I need the unnamed text from core, so FileFailure gets a way to return it. raiseDeviceFailure must then take a non-const device, because flush changes it. A test should run on a small mounted disk, nearly filled beforehand, with enough protocol rows that the writer's buffer goes out several times. It should then expect the exact "на диске закончилось место" box, and skip where no small disk can be mounted.